The tutorial and the in-game tips only answer from placeholder bodies today. A new player gets no intro, no guided steps, no arrow and no hints. The menus header still says those bodies live in a stub until their real sources land. The wanted outcome is the full 45-step tutorial, each step tied to a screen and a range of levels and reacting to the events the board and castle report. It should show its text frames, intro and arrow, and the tips should appear once per player. A tutorial frame without a button must not lock the player out of the screen beneath it.

Right now the menus header declares only a thin surface for the tutorial and tips. That surface covers Tutorial_Init, Tutorial_ResetRun, Tutorial_ClearFlags, a handful of Tips_* calls, and Tips_Visible and Tips_Tip20Delay scattered among the other-dialog declarations. The section comment says the bodies sit in menus_stub.cpp. The event entry points Tutorial_OnEvent0 through Tutorial_OnGemsAdded are already declared, and the board and castle call them. Nothing behind them does real work yet: there is no notion of a step, its level bounds, its screen, or which handler answers which event.

I am replacing that with real sources: tutorial.cpp for records, dispatch and flags, tutorial_steps.cpp for the steps table, tutorial_frames.cpp for the frames, intro and arrow, and tips.cpp. The header has to describe the shared model those files and the tests use. A step is a Tutorial record holding an Id, MinLevel and MaxLevel (-1 meaning no bound), two working values that are reset at each level start, a ScreenId (1 game, 9 build menu, 11 shop), and an array of 19 handlers indexed by event. I fill every slot with a shared Tutorial_NoHandler rather than null, so dispatch never has to test for null. SetHandler ignores events outside 0..18. Events 9 and 10 stay reserved.

The other design I considered was one large switch per event that knows every step. A table of function pointers keeps each step's behaviour next to its definition, and it lets Tutorial_Dispatch apply one uniform filter. That filter offers an event only to steps that are neither done nor off for the current player, that belong to the current screen and level, and that are the running step or come when none is running. Tutorial_Create takes up to three event/handler pairs, because most steps react to few events. Tutorial_ClearFlags now takes a mask, so a new match can clear specific bits (kTutDone, kTutOff) in the per-player words that live in progress.h. Tutorial_Abort exists beside Tutorial_Close so a step whose lesson can no longer be shown can fire again later instead of being marked done.

The frames need the dialog layer's cooperation. A plain tutorial frame has to let the game screen keep taking input; otherwise the player is locked out while an arrow points at the board. So the dialog code gains an owner tag, Dialog_SetOwner and Dialog_HoldsInput, and screens like the build menu test Dialog_HoldsInput instead of Dialog_Active. Every Dialog_Open resets the owner to the game's, so only the tutorial's own open tags it. Tutorial_Close closes only a frame the tutorial owns, and it must never close a game box that replaced it. Tutorial_FindPieceNearCentre can fail when the rings reach the edge, so it returns false and logs instead of looping. The arrow can follow a piece through a PiecePtr, which is why the header now pulls in board/pieces.h and memory. The castle side also needs IGI_Button so steps can point at spell buttons, and the castle stub must supply a null-returning version.

Tips move into their own section with their full state: the box position, the arrow target, and the pending ice and snowball points. Tips_Place now also runs at main-menu entry and clears Tips_On, so tips stay off in play.

The tests should play a new player's first level through the real screen: the intro, the level box, the first frame and arrow, refused clicks, and no step showing twice. They should also cover the hammer lesson and the build-menu and shop steps. They must pin down that a buttonless frame never holds input, that a game box arriving mid-step is not closed by the tutorial, and that flags reset cleanly between tests.